Every area window has its own copy of the five area tab captions (Action Area, Information Advisor, Security Rule, Miscellaneous, Exit Program). The copies are written in different ways and could drift apart. The captions should be defined once, so that every window shows the same tab labels with the same keyboard accelerators.

Today the Security Rule window keeps a file-local QString array of the five captions. The work area keeps a const char* array and converts each entry with QString::fromLatin1. The reference frame builder keeps a third static char array inside BuildReferenceFrame. The texts match now, but nothing ties them together. Renaming a tab or moving an ampersand would mean editing three places. I want one inline array of QString next to the Area enum in this shared header, indexed by tab with the Action Area at 0. That fits, because RequestedArea and the area constants already live there. Making it inline const means every file that includes the header uses the same single array, not a per-file copy.

Each caller then indexes the array directly and no longer converts from Latin-1. The Security Rule window also swaps its hand-built DejaVu Sans font for ProgramFont(9, true). I should check that the old local names don't shadow the shared one in any file that still declares them. A test should check that all five indices give the expected captions, including the E&xit accelerator.